Right-clicking the OpenGL picture gives only the resource's own view items: rotate and size. The outside view ("Вид со стороны") can be reached from the sheet by key or from the code window, but not from the picture itself. It should be one click away where the user is already looking.

Today COpenGLWnd::OnContextMenu builds its pop-up from CreateViewPopupMenu, which gives the resource's first pop-up items, and shows it at a position from ViewMenuPosition. The chosen command comes back to this window's event table. The outside view belongs to the sheet, not to the picture. CAllSheets owns the world window and opens it through OpenWorldView. So the picture should not try to open it itself. Instead I'll append a separator and one more item, with kWorldViewItemId and the translated kWorldViewItemText, and let the command event rise to the sheet, which binds that id to OpenWorldView.

kWorldViewItemId runs 32774 through ViewMenuItemId, the same mapping the other view items use, so it stays inside wx's id range. It also needs to stay distinct from them; I should check that. I need Texts.h for Tr. A test should check that the menu ends with a separator and that item. It should also check that choosing the item opens or raises the sheet's single world window, and that a second choice reuses it.